The benchmark host looks up URIDs by a linear search over a vector of strings. The comment on that map says it is only called while instances are made. That is no longer true: every processed block calls it again. The per-block preparation of atom output buffers and of atom input sequences asks the map for the Chunk and Sequence URIDs each time. This adds string comparisons to the very work we are timing, and the comment misleads readers. Block processing should do no URI lookups, and the map's comment should state honestly what it is for.

Right now `UridMap` keeps a `std::vector<std::string>` and answers `id()` by searching it. Its comment says it is "only called while instances are made." In the block loop of `Processor`, though, each atom output port gets its `seq->type` set to `host_.urids.id(LV2_ATOM__Chunk)` before `lilv_instance_run`. `prepareInput`, on the started path, stamps `u.id(LV2_ATOM__Sequence)` into every input sequence header. So every block, for every atom port, does a string search through all mapped URIs. That is measured overhead, and it scales with how many URIs the plugins have mapped.

The fix I want is to map those two URIs once, in the `Host` constructor, and keep them as plain members next to the other host state. The blocks then read integers. I could make `UridMap` itself faster with a hash map, but that is a bigger change than needed. It would also still cost a hash of a string per port per block. Only two constant URIs are used on the hot path, so caching them on `Host` is the simplest way to make the block path lookup-free. The map's comment then changes: it is a linear search meant for making instances, not for the blocks.

The members have to be assigned after `urids` exists, and the constructor does that. Because the map is append-only, later `id()` calls from plugin instantiation return the same values for these URIs, so the cached IDs stay valid. In `prepareInput` the `UridMap&` binding is only still needed on the not-yet-started path, which builds a forge over `u.map`. I'll move it below the early return so the started path never touches the map. I should also check the rest of the file for other per-block `urids.id` calls I haven't caught.

A test should check that the headers written each block still carry the same type IDs as a fresh `urids.id` lookup for Sequence and Chunk. It should also check that plugin output is unchanged, and ideally that no map lookups happen once processing has started.